Whole numbers in text-form documents are read more strictly than the platform reads them. A count or code written as "$10" or "0x10" is reported as "not a whole number" and replaced by the default, even though the platform's integer reader takes it as sixteen. Documents should read whole numbers, and the switches read through them, the way the platform does: decimal, or hexadecimal after "$" or "0x" with an optional sign. Floats keep their own rule: '.' or ',' is the only separator. Text that is no number must still be reported, not silently defaulted.

Today a string item in a text-form document goes through TextToWholeNumber before any integer read. That helper strips blanks, allows one leading '+' or '-', and requires every remaining character to be a decimal digit. Only then does it hand the text to TextToInt. Both ReadInteger and NoWholeNumberText depend on it, and its comment says on purpose that "0x10" or "$10" is no count a document of ours wrote. So a document holding Hex=0x10 reads as the default and is named as damaged, while the platform's own integer reader would return sixteen. That mismatch is what I want to remove. A whole number in a document should mean whatever the platform reader says it means.

The code points to two fixes. I could widen the hand-written check to accept "$" and "0x" prefixes, or I could drop the check and ask TextToInt directly. Widening it keeps a second grammar that can drift from the platform's. Calling TextToInt in both ReadInteger and NoWholeNumberText keeps one definition, and it also keeps those two in agreement about what counts as a number, which the naming logic depends on. TextToDocumentFloat stays as it is, so "0x10" is still no float. The separator rule for floats does not change.

The risk is in what TextToInt does at the edges, because the trimming and digit filter no longer run in front of it. The old helper trimmed blanks itself, and " +12 " must still read as twelve, so I need to confirm TextToInt tolerates surrounding blanks. Several inputs must still be rejected: "99999999999" (too big for an int), an empty text, "2.5", "1 020", "abc", and a bare "$". Accepted inputs should include "-$10", "0XfF" and "0x0". I also need to check callers that cast the integer down to a narrower type. Once hex is accepted, a document can hold a larger value more easily. A unit code past the unit field's range should be reported as no unit rather than truncated, so that reader probably needs a range check of its own.

Beyond the reader, the header comment describing the document's text rules must change from "decimal digits with an optional sign" to the platform's rule. The example list for NoWholeNumberText must drop "0x10", since that text no longer qualifies.

The test gets renamed to say that text numbers are read as the platform reads them. The set of keys named as no whole number shrinks to "Spaced", "Word", "Dot", "Big", "Empty" and "Bare"; each still returns its text, reads as the default 7, and leaves ReadBool at its default. A table of accepted keys should pin Hex and Dollar to 16, NegHex to -16, Upper to 255, Whole to 12, Neg to -3 and Off to 0, each with no text named. A separate document should check that ReadBool takes "$1" as true and "0x0" as false. The existing checks stay: a read key becomes a typed item, and a missing key has no text.